Building the hub index uses too much memory at its worst point. When there are heavy hub slots, the per-slot holder offsets and the per-holder heavy masks stay alive while the per-holder heavy array and the pruned heavy member lists are being built. On large hypergraphs this peak decides whether the build fits in memory. The peak should come down, and the index that comes out should stay exactly the same.

Right now, in build_hub_index's heavy branch, holder_offsets stays alive until the end. index.heavy is sized to index.holders and filled from heavy.masks. After that, a second parallel_for over heavy.slots reads holder_offsets[slot] and holder_offsets[slot + 1] - 1 to get each heavy list's first entry and its end, then compacts heavy.members[k]. holder_offsets is only needed for those per-heavy-slot pairs, so I can collect them up front into a small heavy_lists vector of (first, list end) pairs. Then holder_offsets can be released by swapping it with an empty call_array before index.heavy is allocated. heavy.masks is not read again once index.heavy is filled, so it can be swapped out the same way before the compaction pass. Releasing each buffer by swapping with an empty one is what actually gives the memory back, where clear would not. This is a cheaper fix than restructuring the whole build.

heavy_lists is indexed by k in the same order as heavy.slots, so heavy.members[k] still matches its list. The end is computed the same way as before, slot + 1 minus one. I should check that nothing after this block still reads holder_offsets or heavy.masks. A test should show that index.holders, index.heavy and the compacted lists are identical for inputs with and without heavy slots.